The count-down slider and the taskbar progress share one process-wide global, g_timerProgress. Any slider in the process reads and writes that single global, and tests must reset it by hand after each run. That couples sliders that ought to be independent and makes tests leak state into one another. The progress should belong to the main frame and be handed to its slider. Timer windows should read the fraction from the slider that sent the command. The taskbar update should take the progress it shows, so it can be driven without hidden shared state.

Today the slider file defines g_timerProgress at file scope. CTimerSliderWnd::PositionThumb reads its fraction. SetFromPoint writes the fraction after a press or drag. The static UpdateAll walks every registered slider in g_sliders, repaints those whose thumb rectangle moved, and then sets the taskbar state and value from the same global. The state is error when alerting, paused when paused, and normal otherwise. The value is the fraction clamped to 0..1 and scaled to 1000. Timer windows write the global when their progress changes, and OnTimerSlider reads it back.

The problem is that the global is the only owner. Nothing says which frame a progress belongs to. Tests write to it and have to remember to blank it afterwards, or the next test sees stale values.

I could keep a global and just add reset helpers, but that leaves the coupling in place. Instead I'll give the state to its owner. The main frame holds the progress, reachable through GetTimerProgress. The slider and the ribbon element each keep a std::shared_ptr<TimerProgress>. The ribbon element's constructor and its Make factory take that pointer and pass it on when OnCreate builds the inner CTimerSliderWnd. PositionThumb and SetFromPoint then go through m_progress.

UpdateAll stays static, because it still has to walk every slider. Its taskbar part now takes a const TimerProgress& instead of reading a global. The timer wiring gets the main frame, writes alerted, paused and fraction into the frame's progress, and passes that progress to UpdateAll. If there is no frame, it returns early. I'm choosing shared_ptr over a raw reference because the ribbon element and its child slider can outlive or be torn down in a different order from the frame's other parts. Shared ownership avoids a dangling reference there.

Some things must change elsewhere. The header loses the extern declaration and gains the <memory> include. CTimerSliderWnd gets a GetFraction accessor, so CTimerWnd::OnTimerSlider reads the fraction from the slider that sent the message. Its constructor can no longer be called without arguments, since a progress is required. The frame has to create the shared progress and pass it through CRibbonTimerSlider::Make; that code still needs a look. The header's comment should say the frame owns the progress.

On edge cases: the thumb repaints by comparing the old and new rectangle. That keeps working as long as each slider's pointer refers to the progress the timer writes. For the frame's own slider that holds, but I should check that the frame hands its slider the same object GetTimerProgress returns. Otherwise the thumb would stop moving. A progressChanged that arrives during shutdown, after the frame is gone, now does nothing instead of touching the global.

For tests, the taskbar test should build a local TimerProgress and pass it to UpdateAll. It should check that the taskbar is shown, urgent tracks alerting, and the progress value is 0.25 and then 0.75. It should also check that paused without alerting is not urgent. None of the manual resets are needed anymore. The press test should click the middle of the slider and expect the frame's own GetTimerProgress().fraction to be near 0.5.